The tray icon is lost when Explorer restarts, whether after a crash, a restart from Task Manager, or a change of taskbar DPI, and it is also never shown when the shell is not ready for icons at log-on. Once the icon is gone and no hotkeys are registered, closing the control panel strands the operator with no way to bring it back. The icon should come back on its own in both cases.

Today the startup code calls AddTrayIcon once, and of the tray's messages the panel's window procedure only handles the tray callback message. When Explorer restarts it broadcasts the TaskbarCreated registered message to every top-level window. The panel lets that message fall into the default branch, where the host's AnswerProgramMessage sees it and DefWindowProcW ends up with it, so the icon stays gone and notifyIcon keeps describing a dead icon. A failed add at log-on is also final. The tray header will declare AddTrayIconOrRetry, RetryTrayIcon and AddTrayIconAgain, a retry timer id kTrayRetryTimer, and a registered-message getter. The panel also needs a trayAddTries counter, and startup has to switch to AddTrayIconOrRetry.

In the window procedure I handle WM_TIMER for kTrayRetryTimer by calling RetryTrayIcon. Other timers still go to DefWindowProcW. The registered message ID is only known at runtime, so it cannot be a case label. I compare it inside the default branch, ahead of AnswerProgramMessage, so the host never sees it. The test clears notifyIcon and the hotkeys, and checks that PanelCanBeBroughtBack is false. It then sends TaskbarCreatedMessage and checks that cbSize, hWnd and uCallbackMessage are set and that the panel can be brought back. Finally it deletes the icon.